The message catalogue code names its gettext domain constant with a bare, generic identifier. Some system headers have historically defined a macro with that same name (older glibc math.h did, for example), and if one of them is pulled in, even indirectly, the file can fail to compile or end up with the constant mangled. I want the catalogue code to build reliably whatever headers get included, with translation behaviour left exactly as it is.

The anonymous namespace holds a constant, DOMAIN, set to "datalogger-config". It is used in four places: LocaleFolder builds the path of the English .mo file from it, the Catalogue constructor passes it to bindtextdomain and bind_textdomain_codeset, and the lookup passes it to dgettext. DOMAIN is an all-caps, very common word, and older C math headers defined it as a macro (an error-kind code). Once such a macro is visible, the preprocessor rewrites the declaration and every use before the namespace has any effect. The build then breaks, or the names come out differently than intended. Which header actually brings it in here still needs a look, but the risk comes from the name itself.

I could add an #undef DOMAIN, but that silently changes things for any other code that relies on the macro, and it depends on include order. Renaming the constant is the simplest and most robust choice. TEXT_DOMAIN describes what it is in gettext's terms and is much less likely to collide. The string value stays "datalogger-config", so the installed catalogue name, the existence check in LocaleFolder and the runtime lookups all stay the same. Every use has to be renamed at once. Other files probably have their own copies of the domain string and should be checked to be sure they still agree. A test should include a header that defines DOMAIN and confirm the file still compiles and translates as before.